The sequence editing (insert, delete, move, copy and paste, rescaling lengths) is moving from the definition pane into the document. After that move, the document has to tell listeners which sequences changed and whether lengths changed in the same edit. Today, a sequence change can only say "sequences changed", so the pane can only redraw the whole grid. The pane should refresh only the columns that show different records, and lay the columns out again only when lengths also changed.

Today CDocumentChange has only the plain Sequences() factory, which sets kSequences and nothing more. The only range it carries is m_nFromSequence, which Records() fills in. The pane treats kSequences and kLengths the same way and calls RefreshLengths for either. Once the document does the edits itself (inserting, deleting and moving columns through the pane's column interface, and removing empty sequences), the pane has already had its columns moved. What it still needs to know is which sequences now show different records, and whether the lengths changed too. I'm adding a Sequences(first, last) overload that stores both ends. The upper end goes in a new m_nToSequence, which starts at -2 so that a plain change, whose from is -1, reads as empty. "First above last" means nothing to refresh, and a caller can pass exactly that for a move that only swapped columns.

For "lengths changed too", I'd rather not add a separate factory. A chainable And(kind) ORs one more kind into m_kinds, so an insert can announce Sequences(a, b).And(kLengths) as one change. That keeps the rule that every edit ends in one announcement.

GetToSequence is meaningful only on a sequence change. I'll document that in its comment. The pane then checks kSequences before kLengths and sets m_bRelayoutColumns only when both kinds are present. A test should pin down three things: that Sequences(first, last) reports both bounds, that And keeps kSequences while adding kLengths, and that a plain Sequences() still refreshes nothing specific.